Saving a project in place, or remounting an exFAT/FAT stick, makes every recorded media file look changed, so each file is read whole again to find its clock join. This happens both within the same run and in the next run. Neither event changes what a file holds. A file should be read again only when its size, modification time or bytes change.

Today identityOf builds a record's identity from the device, inode, size, modification time, change time and a SHA-1 over the first and last mebibyte. A save that hard-links each file under a new name and removes the old one moves the change time. On exFAT and FAT, a remount hands out new inodes. Either one makes the stored identity mismatch, so the record is refused and the file is read whole.

I plan to keep only the size, modification time and digest. The digest still catches a copy put back with another file's times. It also catches an in-place rewrite with the time set back, as long as the head or tail changed. A change confined to the middle slips past, so the reader of a record has to check what it names in the file itself. Probably that check already exists, but I will confirm it.

The in-process cache keyed by change time needs the same treatment. It should key on size, modification time and path, and reuse the kept join when only the status moved. The header comment must change to match. Tests should cover a hard link made and removed, and a copy with its times renamed into place, with no full read either in the same run or in the next.